The day-processing steps report their outcome as bare ints, mixing 0/-1 with kRinexDay* constants, so callers compare results against magic numbers. Every step, including writing a day's outputs, should return one typed day result, so the outcomes can't be confused and the compiler checks the comparisons.

Today writeDayOutputs returns an int: it collects a failed flag across the RINEX copy and WriteDayProducts, then returns -1 or 0. Other steps like decompressInput, readObservationInput and locateNavAndDcb also return int. Some callers compare those with kRinexDay* constants and some with a literal 0, as readObservations does with `!= 0`. RunCommandFile already returns RinexDayResult, so that type is the natural common currency. It probably becomes a scoped enum, and then every int return has to move to it. I'm not adding a new result type. For outputs, failure maps to a kOutputsFailed value that probably needs adding to the enum, and success maps to kDone.

Every caller of writeDayOutputs that checks for 0 or for a negative value has to be found and converted, along with its declaration in the header. Any code that logs or sums these results as integers also needs a look. A test should check that a failed product write yields kOutputsFailed and a clean run yields kDone.